The article fetcher falls short in several ways that the overview walk and real servers expose. The buffer limit counts the bytes of lines held, not the memory the heap gives out for them, so a decode window can take more than the limit promises. Articles can only be passed over below a number, never a stretch above the one in hand. There is no way to ask the server which article follows a given number, so sparse groups are scanned block by block. When a server refuses some connections, the others are given up for good. Pacing does not cover GROUP and the log-in, and the log never says how many connections are fetching.

Today an article that waits its turn keeps its lines in one std::string, with a vector of uint32 line ends beside it, and Held() adds up the string's size and the ends. The string is reserved from the overview's line count unless that would take more than MaxReserve, and it grows by copying once a body passes the guess. Both the copies and the unused capacity take heap memory that FBuffered never sees, so BufferLimit bounds the wrong number. I am replacing the string with a vector of TBlock, where each block is an array allocated once at its final size and never grown. Lines go in as four bytes of length followed by their bytes, and Held becomes the sum of the block sizes, used or not. The first block is sized from the overview guess, each later one is twice the one before, and all of them stay between MinBlock and MaxBlock, so a large body needs few blocks and a small one wastes little. Replay walks the blocks instead of data plus ends, and a Release helper hands the blocks out so that they are freed whole. A test that reads mallinfo2 can check that the heap in use stays near the limit.

The overview walk needs two new things from the fetcher. The first is a way to find the article after a number without scanning empty blocks. Seek(After) sends STAT After and then NEXT on one connection, with nothing pipelined behind them, because the number NEXT names is read from the client's state once the reply has ended. It goes ahead of the waiting articles, and only one seek runs at a time, held in an optional TSeek. OnSeekEnd reports the number, or 421 when no article follows, or the code of whichever command was refused. A seek that is cut short goes out again, and a stop drops it, so the owner asks again after the next Start(). The connection needs a small seek step and has to keep the STAT's result until the NEXT has ended.

The second is a two-sided Pass(From, To). The walk passes from just after the article in hand up to To, so the one in hand is kept. The articles below From have to stay, and since the walk may not have asked for those blocks yet, the fetcher remembers the passed stretch in FPassedFrom and FPassedTo. Fetch then skips any article inside that stretch and moves FNextFirst past it. The overflow at the top of the int64 range needs care here.

The connection handling changes as well. Worked, which meant the server had greeted us, becomes Stood, which means the group has been selected, because a greeting alone does not prove the connection can fetch. Connections that are refused now keep trying quietly while the others fetch. Until one stands, only the first connection to fail (FSpeaker) logs its tries, since the others follow the same back-off. Standing() and TellStanding() log a line such as "Fetching over 2 of 4 connections" when the count changes and is not all of them. The fetcher stops only once every connection has had its tries.

Pacing now has to apply after GROUP and the log-in too, not only after article requests. PaceOrPump decides whether a connection waits on its Pace timer or sends straight away.

The tests should pin down the following: memory stays bounded by the allocated bytes; a passed range drops articles that are given later; a seek returns the next number or 421; refused connections are retried quietly and the count of connections fetching is logged; and a server that refuses every connection still stops the fetcher.